When a stretch is ended from outside with a named moment after the person had been away, the end goes to the earlier of that moment and where they left. An end typed into the window's end box does not do this. A named moment should simply be the end, and the answer and any dry run should say so.

Today, for a request from outside, an end with a moment named is clipped to where the person left when they were away and not asked. In the control test, a "left" case with the moment at 60 seconds records an end at 10, and only "keep" gives 60. That differs from the end box in the window, where a typed end is taken as it stands. I want the named moment to win outright. The away rule then only matters when no moment is named: it ends at the moment they left, or now with keep. I prefer this over adding another rule to the comparison because it matches the window and is easier to explain in the stop help.

In the test, "left" at 60 now ends at 60. That makes the separate "keep" at 60 case redundant, so I drop it. "left" at 5 still ends at 5, and the two cases with no moment named keep their old results. The dry run must give the same answer and leave the absence as it was. The comments on Tracker::End and EndFromOutside, the stop help text and the test comment all need rewording to describe this.